The start-up census helper in the bench code installs three thread-local Windows hooks (CBT, call-window-proc and get-message) and records window creation and message counts from inside the hook callbacks. Those callbacks do real C++ work, such as map insertion and clock reads. If any of that throws, the exception unwinds through a system callback, which is undefined behaviour and can take the process down. The hook handles are also plain raw values that the destructor releases by hand. I want the callbacks never to let an exception escape, and I want the hooks owned and released the same way as other handles in the framework.

Today the TStartCensus constructor stores the results of SetWindowsHookExW in three raw HHOOK members: cbt_, sent_ and got_. The destructor loops over them and calls UnhookWindowsHookEx on each non-null one. The static callbacks Cbt, Sent and Got first check the hook code and that Self() is set. They then do bookkeeping. Cbt inserts or looks up an entry in windows_, a std::map keyed by HWND, and fills in phase, order and time. Sent and Got call Count, which updates per-window counters, probably in another map. Some of those operations can throw, at least std::bad_alloc from the map. Nothing catches it, so an exception would propagate out of a CALLBACK function into user32. That is not allowed.

The fix for the callbacks is to wrap each body in the framework's exception barrier, included from framework/ExceptionBarrier.h. The wrapper is Guarded, which takes a lambda. I keep the Self() and code checks outside the lambda so the fast path stays cheap. CallNextHookEx stays outside it too, and it must still always run, even when the bookkeeping fails, so other hooks in the chain are not starved. Capturing by reference is fine because the lambda runs synchronously. I could put a try/catch in each callback, but that would repeat the same handler three times and ignore the project's existing helper. The barrier also keeps the swallow-and-report policy in one place.

For the handles I switch the members to OwnedHook from framework/Handles.h. Construction uses Reset, and so does the destructor. I still reset explicitly in the destructor, and I keep Self() = nullptr after the unhooks. That ordering matters: the hooks should be gone before the static pointer is cleared. Otherwise a message dispatched in between could reach a half-destroyed object. Relying only on member destruction would run after the destructor body, which is the wrong order. The other way round, clearing Self() first, would let callbacks run and simply skip the work, but keeping the existing order is simplest. I assume OwnedHook is move-only or non-copyable. I also assume its Reset on a null value is a no-op, so a failed SetWindowsHookExW still behaves as before; that needs checking in Handles.h.

Copying is already deleted, so ownership semantics do not change. Nothing else in this class should touch the raw handles. If anything reads cbt_ as an HHOOK, it needs a look.

A test should force an exception inside a hook body and confirm that the process survives and that CallNextHookEx still runs. It could do this with a throwing allocator, or a fault injected into Count, though that may be hard. It should also check that after destruction no hooks remain and Self() is null, and that normal window creation is still recorded with the right phase and order.